When the table engine reports access denied while opening a table, the error system treats it as "file held by another user": it answers quietly with the default and marks the program busy, so a real permission failure never reaches the user. Only the engine's lock-conflict code should mean "held elsewhere". Access denied from other subsystems should still stay quiet.

Right now `quietAnswer` counts an open error as held elsewhere when `osCode` is either `kSharingViolation` or `kAccessDenied`. When the record can default, it calls `setBusy()` and answers quietly. The engine, though, signals a lock conflict only with code 32, and its access denied means the user lacks permission. I am narrowing the access-denied branch with a check for `subsystem == "DBFNTX"` instead of dropping it. Other subsystems may still use access denied for a locked file, so they keep the quiet default.

The `QuietCases` table has to show both sides. The test's `record` helper probably fills in the engine subsystem by default, so the old "open, access denied" case now has to say it comes from another subsystem ("BASE"). I am adding `withSubsystem` for that. A plain engine access denied must come out not quiet and not busy. I also want a case where the engine reports an OS error with no DOS meaning, such as 10005, to confirm that an unknown code never counts as held elsewhere.